The command-line tool never reads the user's saved settings. It always starts from the built-in defaults, so `--defaults` has no effect. Commands should start from the saved settings, `--defaults` should skip them, and `--option NAME=VALUE` should be checked the same way the Options window checks it. The `settings` command also needs to see which values came from the store and which came from overrides.

Today MakeContext gathers the `--option` texts into a local vector and applies them to a default-constructed Settings. It skips `--defaults` with a comment saying the stored settings are not read yet. ApplyOptionAssignment carries its own parsing: a 30-character limit for text, on/true and off/false for switches, and whole numbers through strtoll. That can drift from what the Options window accepts.

In the new flow I load the defaults first, then replace them with LoadStoredSettings(SettingsStorePath()) unless `--defaults` is given, and apply the overrides last. The settings command needs the values before the overrides and also the overrides themselves, probably to save or report them. So I keep both in CliContext as `stored` and `overrides` rather than reading the store again inside that command. Validation moves to the shared AssignOption. I keep only the missing-'=' check and its `--option` message. The command's usage line has to change along with this. A test should check that the store is read, that `--defaults` ignores it, and that overrides win and are applied in order.